The recent-files list reaches the settings file only when the program closes. So a crash loses it, and two running copies overwrite each other's lists. Each change to the list should reach the settings at once, merged with what is already stored there. A failed write should be reported.

Today RunStartActions reads the list once with Recent().Read(settings), which also fires Changed(). FormClose then passes files_.Recent() into settings_.Store, which writes the list with recent.Write and flushes. Until that close, Add and Remove change only memory. I want the recent list to hold on to the settings store for itself. That means an Attach that keeps the store, reads it and fires Changed once. Each Add or Remove then runs inside the store's Update: it re-reads the stored list, applies the change and writes it back. That way another instance's additions survive.

Read must stop calling Changed, because it now runs inside every update. Store loses its TRecentFiles parameter and no longer writes the list. That is why FormClose calls Store(updateDay) alone. If the write fails, Changed still runs so the menu matches memory, and then a user error is raised with the settings failure message. A test should check that Add merges with entries written elsewhere and that a failing store throws after the list is updated.